Canonical path resolution should not depend on realpath allocating its own result, which some hosts may not support. Links should still be resolved, unresolvable paths should come back as copies, and resolved paths longer than 1024 bytes should come back whole.

Today canonical_path calls realpath with a null buffer and relies on it allocating the result. It returns nullptr when errno is ENOMEM, and otherwise falls back to a malloc'd copy of the input. Where realpath does not accept a null buffer, the call probably just fails, so every path would come back unresolved and links would never be followed. I will pass a caller-owned buffer instead. The buffer has to be PATH_MAX bytes, because realpath may write up to that much. A smaller fixed size such as 1024 could overflow on hosts with a larger limit. That gives up the old concern about touching stack pages at start-up, and the comment explaining that concern goes.

Every result now goes through one copy path. The copy is either the resolved buffer or the original string, duplicated with malloc. The ENOMEM special case disappears. A realpath failure of any kind yields a copy of the input, and nullptr comes back only when that malloc fails. I swap the cerrno include for climits. The tests should still cover resolved links, a missing relative path, the empty string, and a deep resolved path longer than 1024 bytes that must come back intact.